Error messages from velmaro, in the card command and in the window's start-up dialogs, echo user-supplied text verbatim: a data-folder path, a matricola, or a bad --format value. If that text contains terminal escape sequences, they reach the terminal raw and can clear the screen or retitle the window. Control characters in these messages should appear escaped (as \x1b) on standard error and in the message boxes.

Today WindowStartupPrompt's AskForFolder and Warn write "velmaro: " plus error.Message() straight to std::cerr and pass the same string into a QMessageBox. That message embeds whatever path the user gave, so an ESC byte in a --data-dir name goes out unchanged. The box also uses the default text format, so the text could probably be read as rich text. The card command's messages, such as "Matricola NON Trovata: …" and the "--format must be png, pdf, svg or ops, not '…'" usage line, probably build their output the same way and need the same treatment. I want one escaping routine, PrintableText in store/printable_text.h, that every output path calls. Adding ad hoc filtering at each call site would leave gaps. In the window code a small helper can both print the escaped message and return it for the box, and I will set the box to Qt::PlainText.

A test should run the binary offscreen with four cases: a hostile data-dir for card, a hostile matricola passed after "--", a hostile --format value, and a hostile data-dir for the window with --quit-after-show. Each must exit with at least 1, contain the expected escaped first line, and have no raw ESC anywhere in stderr.